When a conversion fails on a file, the message gives only the reason, such as "Permission denied". It does not say which file was at fault. Several paths can be involved: the source log, a folder being created, a CSV part, or the saved workbook. Without the file name, a user converting many logs, or a script running from the command line, cannot tell what to fix. File errors should name the file along with the reason, on the console in command-line mode and in the message box in the window. When a workbook save fails for an unknown reason, the library's own explanation should still be shown.

Today `ConversionContext::FileError` takes only an error code and turns it into a reason message. Every caller here passes only `FileErrorFromErrno(...)`. That covers `openReader` when the mapped source cannot be read, and `makeFolder` when `CreateFolderPath` fails. The workbook save in `convertToWorkbook` does not go through `FileError` at all. It looks up `FileErrorText` itself and calls `DetailedMessage` when the text is `kUnknownError`, otherwise plain `Message`. So the path is never part of what the user sees.

I want `FileError` to take the path and do the formatting itself, so each call site only supplies what it already knows. `openReader` does not have the source name, so it needs a new `source` parameter, and both callers pass it. `makeFolder` passes `folder`. The workbook save passes `outputPath`. The other option is to build a "path: reason" string at every call site, which would duplicate the per-mode choice between console line and box. With an empty path, `FileError` should behave exactly as before, so callers I have not touched keep working. The kept message should still be the reason's id, so anything that inspects `Messages()` is unaffected.

For the workbook save I replace the hand-rolled branch with `FileError(code, outputPath)`. I then add the book's `errorMessage()` as detail text only when the reason is unknown and the detail is non-empty. Previously the detail was passed even when it was empty. `errno` is already cleared before `save`, so an unset errno maps to the unknown text and the library's account shows up. The other callers that need the path are probably the multi-file conversion and the CSV file output. The CSV part open passes the part name, and the merge-save report wraps its cause with the merge file name. Those still need a look.

A test should call `FileError` with a path in command-line mode and check the console line reads "path: reason". In window mode it should check a single box detail with the same form, including a non-ASCII path, and that the stored message is the reason id.